The outbound test's check that the enemy server speaks for every robot only looks at a sequence counter on the robot. It never confirms that an animation packet actually goes out, or what that packet contains. The enemy-server case should be checked like every other outbound case, against the exact bytes expected on the wire.

The test EveryPacketGoesOutWholeAndOnlyForTheRobotsDrivenHere runs a table of cases. Each case pairs an action with the exact encoded packet it should produce. Everything except the enemy-server case goes through that table. After the loop, the test frees the energon deposit, checks `me->stamp.time`, and then asserts that `other->sequence` is 0. It then sets `gLocalRobotUid` to `ENEMY_SERVER_UID`, calls `gHooks.animation(other, nullptr, EWallAnimation, NO_UID)`, and asserts the sequence became 1. A bumped counter says something was stamped, but not that a whole, correctly encoded packet reached the wire. A wrong field or missing bytes would pass unnoticed.

I'll move this into the table as one more case. Its action switches `gLocalRobotUid` and fires the hook, and its expected output is `Wire(EncodeAnimation, AnimationPacket{2, 3002, 0, EWallAnimation, 0, NO_UID, 0, 0, 0, 0})`. That way the same loop checks the full packet. It goes last, because setting `gLocalRobotUid` would change who counts as local for any case after it. The two sequence assertions go away, since the wire comparison covers more than they did. Whether the packet's sequence field really should be 0 here still needs a look against how the encoder stamps it. The test should pin down that the enemy server emits the animation for `other` (3002) byte for byte.